The test session can only expose and wait for the image as one blocking call. A test cannot act while the camera is exposing, for example to send a switch or frame change mid-exposure and check that it is refused or leaves the image intact. Tests need to start an exposure, confirm it is under way, do something, then collect the image.

Today Session::Expose does everything in one call. It records how many BLOBs the device has received, forgets the CCD_EXPOSURE states, sends the exposure value, then waits for a new BLOB or an Alert state. The wait lasts the exposure time scaled by realSecondsPerExposureSecond, plus kImageAllowance. The count taken before sending and the exposure time only live in locals, so no call can pick up that wait later. I will move the sending into a private SendExposure that stores the count and the seconds in members. BeginExposure sends and then waits for CCD_EXPOSURE to turn Busy, returning false if it never does. FinishExposure holds the existing wait, using the stored values. Expose becomes send plus finish, so its behaviour should stay as it is.

One edge case: images that arrive between begin and finish still count, because the baseline is taken at send time. I keep a member baseline rather than passing a token around, since only one exposure runs per session. A test should start an exposure, send something mid-exposure, and check that the image still arrives intact.